The file helpers in the platform layer still use capitalised names (FolderExists, MakeFolder, DeleteFile), while their neighbour temporaryFolder and most other free functions in the project start with a lower-case letter. Callers and tests have to remember which spelling each helper uses, and the mix reads as two conventions side by side. These helpers should follow the project's lower-camel-case style for free functions, spelled folderExists, makeFolder and deleteFile. Their behaviour, including what they accept and how they fail, must not change. Their tests should call them by the new names.

The header declares four folder and file helpers with capitalised names. FolderExists returns true only for a non-empty path that QFileInfo sees as a directory, and hidden folders count. MakeFolder calls QDir().mkpath and throws platform::Error with errPathFileAccess when the path is empty or the folder cannot be made. DeleteFile removes a file or a dangling symlink, treats a missing file as success, and throws when the path is a folder. temporaryFolder, declared in the same header, is already lower camel case, so the naming in this one header is inconsistent.

The behaviour is fine; only the spelling is the problem. The project is moving its free functions to lower camel case. Related code is doing the same: drawChargeSlip, noChargeSlipCounterText, issueCreditMemo and earlierCreditMemo, with the test base now under shared::tests. So I rename the three declarations and their definitions and leave every body untouched. A capitalised DeleteFile may also clash with a platform macro of that name on some toolchains, and the lower-case name avoids that, but consistency is the main reason. I keep the mechanical rename and add no forwarding aliases under the old names. Aliases would keep both spellings alive, and that is exactly what I want to get rid of. FileExists keeps its current spelling for now. Whether it should follow still needs a look, since it sits right next to these three.

Nothing changes in the edge cases, so the tests should show that. MakeFolder still fails with errPathFileAccess for an empty path, a path that names a file, and a path below a file. DeleteFile still accepts a file that was never there and a second delete of the same file. It still removes a dangling symlink, and it still refuses a folder and leaves that folder's contents in place. The rename must not touch any of these checks.

Every caller of the old names has to move with the rename, or the build breaks. Compilation fails for anything that still names them. I will search the project for FolderExists, MakeFolder and DeleteFile and update each caller. Comments and failure messages that mention the old names need the same care. For example, the ADD_FAILURE text in the MakeFolder failure test still says "MakeFolder reported success". That is only a message, but it should probably be updated too.

The existing tests already pin down what matters. FilesAndFoldersAreToldApartHiddenOnesToo covers folderExists, and MakeFolderCreatesParentsAndAcceptsAnExistingOne and MakeFolderFailsLoudly cover makeFolder. DeleteFileRemovesWhatIsThere and DeleteFileRefusesAFolder cover deleteFile, and TemporaryFolderIsWritable uses folderExists on the temp folder. In this file I only switch the calls to the new names and keep every expectation as it is. If they all pass after the rename, the rename has kept the behaviour.